When the camera file opens and slot 0 reads but a later slot does not, the store treats the file as loaded and shows that camera blank in memory. The file on disk is left as it is. The next save of that camera then silently overwrites bytes that nobody was told were unreadable. The store should keep the original file whole under a new name and tell the operator before anything can be written. The cameras that did read should keep their settings in the new file. A file that simply ends early, with nothing past its end, should still load normally.

Today `load()` reads only slot 0 to decide what the file is. If slot 0 reads and the file is writable, the outcome is Loaded. Later, in the loop that fills `m_records`, each slot is read again, and a failed read just leaves that record as a default `CameraRecord`. That outcome is what the header comment describes: later slots that did not read are blank in memory. The damaged bytes stay in the file and nothing reports them. The next save of that camera writes over them, and the set-aside mechanism, which exists so that no camera file is overwritten unseen, is bypassed.

I want every slot checked up front, during the same decision that currently looks only at slot 0. There is one distinction to keep. A slot past the end of the file holds nothing, so a short file with only slot 0 must still be Loaded and left at its original length. The existing case "OneValidSlotLeavesTheLengthAlone" pins this down. So I read each slot k from 1 up, and count a failure as damage only when the file's length is greater than `k * storedSize`, meaning some bytes of that slot exist. This also catches a last slot that was cut in half, because the length then reaches past the slot's start. I take `storedSize()` and `size()` from the record file before the reads.

When damage is found I reuse the existing set-aside path: reset the file, rename it, create a private file and write slots. What gets written changes. If slot 0 did not read, the file is treated as another key or a foreign file and all four cameras start blank, as before. If only later slots failed, the cameras that did read should carry over. That means the blank writer has to take the records, so I turn `writeBlankSlots()` into a `writeSlots()` that takes an array of four records and write the loaded array. A fresh file passes an all-blank array, so that path behaves as it did. I considered leaving the file in place and only warning, but then a save would still overwrite the damage. Setting the file aside keeps the old bytes intact no matter what the operator does next.

Since the reads now happen once into a local `loaded` array, the final loop copies that array into `m_records` and the video panes instead of reading the file again. On a KeptBad or CannotOpen outcome after only later slots failed, the array still holds the cameras that did read, which differs from the old behaviour of blanking everything. In the slot-0-failed branch I reset `loaded` to `{}` explicitly, because later slots may have read even though slot 0 did not. I also need to check that whatever shows the toast for SetAside gives the same message whether slot 0 or a later slot failed. The window test expects "Camera file could not be read. Kept as Cameras.dat.bad." in this case.

The header comments on the outcome enum need updating. Loaded now means every slot that holds bytes read. SetAside now covers any unreadable slot, and the new file is blank only when slot 0 failed. KeptBad likewise means any slot failed. The private declaration also changes to the new signature.

The tests should pin down several things. A damaged middle slot now gives SetAside. The renamed file equals the original bytes. The new file is four slots long, keeps slots 0, 1 and 3 byte for byte, holds an encrypted blank in slot 2, and has owner-only permissions. A last slot cut short also counts as damage. A file holding only slot 0 creates no `.bad` file. In the window, the toast appears before any save, and after accepting the dialog the set-aside file is still unchanged.